Two tests for the generated C output, compilesWithAvrGcc and checkEscapesControlChars, each repeat the same five lines. Those lines write the hostile menu fixture into a temporary directory as menu.txt and verify the open and the write. The duplicated setup makes it easy for the copies to drift apart and hides what each test is really checking. I want the fixture setup expressed once and reused by both tests, with the same file, contents and failure reporting as now.

Right now each test builds the path with dir.filePath("menu.txt") and opens a QFile for writing. It checks the open and checks that the bytes written equal HostileMenu().size(), both with QVERIFY, and then closes the file explicitly. The two copies are identical. I'll move this into a file-level helper next to HostileMenu. It takes the QTemporaryDir and returns the path, or an empty QString if the open fails or the write comes up short.

The helper can't use QVERIFY, since QVERIFY fails with a bare return from the function it is in and so only works in a function returning void, and the helper returns a QString. So it reports failure through the empty string, and each caller checks it with QVERIFY(!menu.isEmpty()). The cost is that a failure no longer says whether the open or the write went wrong. I accept that for setup code. The QFile lives inside the helper, so it closes when the helper returns and the data is flushed before the CLI or avr-gcc reads the file. That replaces the explicit close() the tests make now. The directory is passed by const reference, so it stays owned by the test and lives for the whole test. The checks that follow in each test stay as they are. The existing runs are the real check: both tests should still pass, and checkEscapesControlChars should still feed the same bytes to the check command.